The main window is sized to the bare layout and takes no account of the kit's title band and borders that every kit window now draws around it. Content gets clipped or sits off, and the full-height window lacks its bottom border. Links are also a problem: the window opens only web addresses, so the link that points at the built-in page's file does nothing. The window should be sized to fit the kit frame, and both kinds of link should open, with a warning logged when one fails.

SetWindowHeight works out the frame's extra width and height from the difference between the window rect and the client rect. It then sets the size to the frame plus Scale(kClientWidth) by Scale(height96). That was right when the client area was the layout. With the kit frame, a title band sits above the layout and a border sits on each side, so I add 2 * Scale(kKitBorderWidth) to the width and Scale(kKitTitleBandHeight) to the height. The bottom border is the edge case. The shorter heights end on a gap in the layout, which the bottom border can cover, so I add that border only when height96 >= kClientHeight. Otherwise the short heights would grow by one border for no reason.

OpenLink sends the stored URL to platform->OpenUrl and logs a warning when that fails. I want to use the kit's shared link opener from kitlink.h and give it the control's Item(id), the URL, and a callback to OpenUrl. That way the built-in page's file is handled the same way as in the other kit windows, rather than adding a second file path here. I log the warning only when the opener fails and the url is not empty. An empty slot may still open through the control itself, and when it doesn't, it isn't worth a warning.

Tests should pin the window size at a short height and at kClientHeight under a scaled DPI. They should also check that a file link and a web link both open, and that a failed, non-empty URL logs the warning.